The C++ adapters that wrap Python objects, such as the memory search, vector store, retriever, embedder, code vector index and recall store, each take the GIL and drop their Python reference in their own way. They should all do it the same way, including when a wrapper is destroyed late, for example while Python is shutting down. A wrapper's end of life must never crash or hang the process.

Right now every adapter takes the GIL in its methods with nb::gil_scoped_acquire. Its destructor does the same and then calls reset() on the held nb::object: bank_ in PyMemorySearch and PyVectorStore, retriever_, index_, client_, store_. That last step is the fragile one. These wrappers are owned by native code through shared pointers, so their last release can happen on any thread and at any time, possibly after the interpreter has begun finalizing. Acquiring the GIL at that point is probably unsafe. Fixing this separately in each of the six or so classes would drift. I'd rather add two shared helpers in vmpy. Gil replaces the scoped acquire. release_with_gil(obj) owns the decision of how and whether a Python reference is dropped. Each call site then becomes a one-liner.

The method bodies keep their foreign/call_json wrapping and their arguments. Only the guard type changes, and every adapter is switched together so none is left on the old path. PyRetriever no longer takes the GIL at the very top of retrieve. Where that guard now belongs in that function still needs a look, as does its new native_/exactly_ours_ logic. Tests should check three things. Destroying a wrapper from a thread that does not hold the GIL still decrements the Python reference. Destroying one at interpreter exit does not abort. Normal search, embed and add calls behave exactly as before.